When a panel gains or loses key-window status, only the window posts its become-key or resign-key notification. The views in its content never learn about it. Views need to hear key-state changes directly, the way they already hear visibility changes, so they can react, for example by redrawing for the active or inactive state.

Today SimWindowSystem tells a panel about key changes through Panel::keyStatusChanged in three places. orderOut calls it when the key panel is hidden, makeKey calls it for both the previous key panel and the new one, and resignKey calls it for the previous key panel. Panel only posts kWindowDidBecomeKey or kWindowDidResignKey, so views have no hook. I'm following the existing windowVisibilityChanged pattern. View gets a virtual windowKeyStateChanged that recurses over a copy of subviews_, and the panel forwards to contentView_ when it has one, before it posts the notification.

I'm also renaming the panel method to keyStateChanged and documenting it next to the other public entry points, so every call site here needs updating. The ordering in makeKey stays as it is: the previous panel resigns before the new one becomes key. A test should check that a subview hears true on makeKey and false on resignKey and on orderOut of the key panel, and that the notifications are still posted.